Resuming from a feed hold is unreliable. Today the resume only waits out a decelerating Hold:1. It ignores safety-door states. It never checks that GRBL actually left the hold after "~", and it cannot tell an Alarm or Sleep from "nothing to resume". A resume should either really resume or fail and say why.

Right now set_hold on resume polls until the state word is no longer kHoldDecelerating ("Hold:1") and then sends "~". Door states are treated like no hold at all. A "~" sent during Door:2, or while Door:1 still has the door open, is silently ignored. Nothing confirms the state changed afterwards. There is a second trap: the first status report after a write can come from the same pass of GRBL's realtime handler that takes the write, because it reports before it acts. So a single report showing no hold proves nothing. I will classify the state word into phases: stopping, complete (Hold:0/Door:0), door open, and restoring (Door:3). "~" goes out only on complete. A no-hold report counts only as the second answer, and "~" is repeated once if it was not acted on.

Edge cases include Alarm or Sleep reported before any "~" is sent, which must fail naming the state. A later hold request arriving meanwhile, detected through hold_requests, must also fail the resume. Door:3 already counts as resumed. Tests should use a scripted controller that reports before it acts, and should pin down the retried "~", the door states and the timeout message. The header comment must describe all this.